The Labels, Limits and Admin settings pages all lay out the same kind of row: a caption on the left, a text box, and a Submit button. Each page builds that row by hand with its own copy of the row spacing, left margin and button width, so the copies can drift apart. I want those shared measurements and the row building kept in one place, so every page lays out its rows the same way and one edit fixes them all. Nothing should look different on screen.

Right now LabelsPage has its own RowStep of 300, a CaptionLeft of 60 and a ButtonWidth of 1000 in its anonymous namespace. LimitsPage repeats those three values. AdminPage writes 300, 60 and 1000 inline. In each row loop, AddCaption, AddBox and AddButton are called in turn with the Submit caption. Only the caption width, box left, box width and button left differ between pages. For Labels these are 2100, 2220, 2040 and 4380.

The base class SettingsPage already owns RowHeight, so the shared constants go there too: RowStep and RowLeft as protected members, plus a small RowLayout struct holding the four numbers that vary by page. AddRow takes a layout, a top, a caption, the box and button names, an optional maxTyped (0 by default) and an optional caption name, which LimitsPage needs for its lblDisp captions. It returns a Row holding the box and the Submit button. Labels can bind these with structured bindings. I keep the fixed 1000 button width inside AddRow and leave it out of the layout, because every page uses that value. Labels and Limits then reduce their blocks of constants to a single Layout. The SubmitAll button in LabelsPage and LimitsPage uses RowLeft in place of CaptionLeft.

Every position has to stay exactly the same, so I check the Labels numbers against the old constants. I also check that the maxLength from Info still reaches AddBox, and that the event filter and the m_boxes and m_submits wiring still get the same pointers. A test should confirm that the geometry and object names of the boxes and buttons, and of cmdLblSubmitAll, are unchanged.